The window table's row type is called WindowSpec, but each value is a single row of a table (kMainWindow, kDetailsWindow and the rest), not a spec in any wider sense. Rename the type everywhere it is used so that the code and tests describe the table accurately.

Today the struct that holds each row of the window table (label, url, title, frame, placement, resizable, transparent, takes_focus, configured_position, floating()) is named WindowSpec. Comments and tests already call these values "rows", and kDetailsWindow is even described as the fallback row of the frame rule. The type name no longer matches how the code talks about it. It is a pure rename with no behaviour change, so I keep every field and every constant name (kMainWindow, kConfiguredWindows and the others) as they are. I also rename the local variables and parameters from spec to entry, so that no leftover "spec" wording remains.

Besides the definition, the rename reaches configured(), build_app_context, the setup_app loop, framed_options and probably window_options, plus the Opening struct in the window-table tests. Some lines get longer, and reflowing them for line length is fine. The existing WindowTable tests should still pass unchanged in substance. That they still pass shows nothing else moved.